The battleship sprite looks flat and washed out compared with the other ships. The hull reads as a grey blob with little plate definition. Its turrets are pale and small. The engines show only a soft round glow instead of visible exhaust. The running lights are fuzzy halos that smear at sprite size. I want the battleship to read clearly as a heavy gunship at game scale: crisper contrast on hull and armour, darker and more solid guns, real flame plumes that flicker between the two animation frames, some bow and flank detail, and running lights that show as distinct blinking points.

Right now paintBattleship builds the engines, sponsons, hull, armour and deck masks and shades them with fairly soft materials. The steel has a third and fourth parameter of 1.1 and 0.3, and the deck is tinted only 0.15 toward LIGHT_TINT. It then draws faint seams and four turrets in an inline loop, with light-grey barrels (rgb 90,92,104) and bases tinted 0.1. The bridge gets single-pixel windows. After outlining, the engines are just two glows at y 91 scaled by a thrust factor. The running lights are glows whose radius and strength switch between on and off. That glow-only treatment explains both the missing exhaust and the blurry lights: a radial glow on a 96-ish sprite gives no shape, and small dim glows for "off" lights barely register.

For the exhaust I want actual flame shapes rather than a stronger glow. Each engine gets a pointed polygon hanging below y 88, painted with a vertical gradient from FLAME_HOT to FLAME_EDGE, plus a small elliptical FLAME_CORE. The length changes per frame, 8 on frame 0 and 5 otherwise, so the flicker comes from the shape itself. I paint these first, before the engine blocks, so the hull sits over the flame roots and the outline pass wraps the plume too. That means the glow calls for the engines go away entirely. I'll put this in a small helper in an anonymous namespace. The flame shares the 36 and 60 x positions the old glows used.

The turret loop becomes a helper too, paintTurret, because I'm changing every parameter anyway and four calls read better than a table. Barrels get slightly longer and thicker (10 long, radius 1.1, offset 1.7) and darker (rgb 64,66,80). Bases grow to 4.8 and are brightened to a 0.25 tint, so the guns contrast against the hull. A dark centre pixel marks the turret pivot. The sponson turrets move inward a pixel, to 20 and 76, so the larger bases stay on the sponsons.

Contrast elsewhere comes from tuning the existing materials rather than adding layers: steel, armour, deck and bridge get higher third-parameter values and a bit more tint. Seams get darker (0.8 toward SHADOW_TINT) and stronger alpha. New detail is a red chevron of two BATTLE_LIGHT seams meeting at the bow point (48,10), and four short dark gun-port dashes on each flank, 5 apart starting at y 50. Bridge windows become two pixels wide. x runs 43 to 52 in steps of 3, so the widest pixel lands at 52+1=53, still inside the bridge polygon.

For the running lights I draw a solid 2x2 block of pixels in the chosen colour. Only lit lights get a glow, centred on the block. The off colour stays a dull red so the unlit pair still reads as hardware. The stern lights move down to y 81, just below the engine housing tops at 80, so the block isn't buried. The alternation rule, wing tips on frame 0 and stern otherwise, stays as is.

Edge cases: the flame tip at 88+8=96 must stay within SIZE or get clipped by clearBorder. I should check SIZE and the border width, since a flame cut flat at the edge would look wrong. For testing, I'd render both frames and check the following. The frames differ below the engines. Pixels around (36, 93) are flame-coloured on frame 0. The lit light blocks are exactly BATTLE_LIGHT. Any existing sprite snapshots for the battleship will need regenerating.